Double-clicking the tray icon makes the popup flash: the first click opens it and the second click, landing on the icon outside the popup, closes it. Today it reappears only through a close-and-reopen workaround. A double click should behave as one click and leave the popup open, with no hide and show in between.

Right now AppDelegate listens for PopoverWindow::hidden. When the popup is docked and the hide comes less than QApplication::doubleClickInterval() after it was shown, with the cursor inside the status item geometry and the left button held, it queues a single-shot showAt(iconAnchor()). So the popup really does hide and then show again, which flickers. It also depends on polling QCursor::pos() and mouseButtons() after the event has already been consumed. The root cause is that the second press reaches the popup window as a press outside its rect, and that press is what dismisses it.

The better fix is to stop that press where it arrives. I override mousePressEvent in PopoverWindow. I accept the event and return early only when all of these hold: mode_ is popup, the local position is outside rect(), the global position lies inside anchor_, and sinceShown() is under the double-click interval. Every other press goes to QWidget::mousePressEvent. This needs the QApplication and QMouseEvent includes and a declaration in the header. After that the workaround in AppDelegate can go. I still need to check whether a popup-mode Qt window really receives outside presses this way and whether anchor_ holds global coordinates. Tests should cover four cases. A quick second press on the icon keeps the popup visible. A late press on the icon still closes it. A press elsewhere closes it. Docked mode is not affected.